Several C++ sources, the ST7789 driver tests among them, do not match the project's formatter output. Some lines run past the column limit. Some trailing comments are aligned to the wrong column. Some case tables are packed in ways the formatter would not produce. In other files the include order and enum layout are off too. As a result, running the formatter over the tree produces unrelated churn, and real changes become hard to review. The goal is to bring these files in line with the formatter's output and change no behaviour, so that later diffs only show meaningful edits.

The ST7789 test file mostly works as intended, but parts of it are written in a style the formatter rewrites. In FactoryAttributes, the trailing comment on the error field ("empty: success") sits a few columns further right than the comment on the caset/raset line below it. The formatter wants consecutive trailing comments aligned, so that comment has to move left to match.

Line length goes both ways. In RotationsAndOffsets, the EXPECT_EQ against the MADCTL/window transcript is wrapped, with the streamed int(c.r) on its own line. In DrawImageFastPathsEqualAt, the single-line for loop that pushes NRGBAColor entries into the palette is too long. The configured limit is probably a bit wider than whoever wrapped the first statement assumed, so the assertion fits on one line. The palette loop does not fit, and its body goes on the next line. I won't guess a column count. I'll just run the formatter and accept what it gives.

The case tables are the fiddly part. ColoursOnTheWire lists one colour case per line. FillBoundsAndBufferLength packs four rectangles per row. The formatter's bin-packing of braced initialisers turns the colour table into two cases per row with aligned columns. It turns the fill table into three per row, which leaves nine entries in exactly three rows. I could protect these tables with format-off comments or a trailing-comment trick. But hand layout is exactly what keeps drifting, so I'd rather take the tool's output everywhere than add exceptions.

None of this can change what the tests check. The values in each table stay the same and in the same order. That covers the RGBA inputs with their RGB565 byte pairs, the fully transparent white that maps to 00 00, and the bounds cases with their ok flags: out-of-range x of 240, the 230+11 overrun, negative x, the 32767 width, and the valid 239 and 0/319 edges. The expected MADCTL/window transcripts and the streamed rotation label are unchanged as well. I need to keep every entry when rebinning the tables, because a dropped or reordered row would quietly weaken the test.

The same pass touches other files for the same reason. In the PNG decoder, short switch cases collapse onto one line and the palette push_back gets wrapped. In the SSD1326 and panel-layer tests, long Transcript expectations are re-wrapped and comments realigned. The emulated ST7789 controller's command enum goes to one enumerator per line, since the formatter won't keep several per line there. In the config test, includes are sorted so that config/hcl/diagnostic.h comes before config/load.h, and its long expected-structure and error-case lines are wrapped. None of these change logic. Reordering the includes is harmless as long as those headers do not depend on being included in a particular order, and the build will show whether they do.

The check is that the whole test suite builds and passes with the same cases as before. Running the formatter again must then produce no further edits, which shows the tree is stable under the tool.